The viewer cannot show which lattice is selected. The selected lattice should be drawn in amber, at the same shading as the rest, and this has to work in the retained path that draws from prebuilt vertex and colour arrays as well as in the immediate path.

Today drawRetainedFrame makes one GlEmitter before its loop over s.lattices. Lattices that have no arrays get their faces drawn triangle by triangle. The rest are drawn from the prebuilt xyz and rgb arrays, and their grey colours are baked into those arrays. An amber tint therefore cannot reach an arrayed lattice unless the arrays are rebuilt, and rebuilding them every time the selection changes would waste the point of retaining them. So I count an ordinal per lattice and ask isSelected(vs, trot, ordinal). If the answer is yes, I send that lattice down the per-triangle path with GlEmitter gl{amber}, even when it has arrays, and every other lattice keeps its arrays. Because the emitter is now built per lattice, it carries the flag.

The ordinal has to match drawFrame's, which skips lattices with id 0. I should probably check that s.lattices holds only drawn lattices, so that the two counts agree. A test should check three things: a selected arrayed lattice comes out amber, no lattice changes when selectionShown is zero, and an out-of-range index tints nothing.